Several places in the project that replace files on disk each do it their own way, and some of them are weak. One writer uses a fixed temporary name, so two saves at once can collide. Another skips fsync. Another never makes the rename durable. Widget snapshots, rendered output, the plist defaults store and the JSON writer should all replace files the same way: write the whole file, make it durable, never leave a half-written target or a stray temporary behind, and keep each caller's file permissions. Snapshot saving should behave exactly as it does now.

WidgetSnapshot::save carries the most careful version of the write. It builds a hidden temporary beside the target from randomSuffix, opens it with O_EXCL and mode 0644, and writes in a loop that retries on EINTR. It then fsyncs, closes through the Fd guard, and renames over the target. Any failure unlinks the temporary. Last, it fsyncs the directory and ignores a failure there, because the file is already complete. The other writers differ. The renderer's copy has no directory fsync. The plist store reuses a fixed ".plist.new" name with O_TRUNC. The JSON writer uses an ofstream to a ".tmp" path with no fsync at all.

Rather than point the other callers at this snapshot code, which is tied to SaveError and widget types, I'm moving the logic into a shared writeFileAtomically under Foundation. It takes the path, the bytes and an optional mode, since the plist store needs 0600. Its result tests true on success. The default mode has to stay 0644 so snapshot files keep their current permissions. save then reduces to one call that maps failure to SaveError::writeFailed, and randomSuffix goes away. I'll check whether Fd and the POSIX includes still have other users in this file before I drop anything. The renderer keeps its own writeFileAtomically wrapper, so inside it the call must be qualified with tarvona:: to avoid calling itself.

A test should write with mode 0600, then rewrite without one, and read back exactly the second contents. It should also check that no temporary files are left in the directory, including after a write that fails.